Double-clicking the galaxy to recentre the camera misbehaves. Near the horizon, a tiny pointer movement sends the camera hundreds of units away. Clicking beyond the stars centres on empty space. When the picture is shifted, the click lands in the wrong place. The click should centre on a sensible point on the disc.

Today SteerCamera, on a double click over the scene, builds a ray with GetMouseRay from the unshifted orbit camera and hands it to PickPointOnDisc. That function accepts any ray meeting the y = 0 plane in front of its origin. There are three problems. A grazing ray meets the plane very far out, where one pixel moves the hit by hundreds of units. A point past the disc's edge centres the camera on nothing. And GetMouseRay ignores the horizontal shift, so it disagrees with the ray that picks stars. I will pass a scene description (width, height, shift_x, disc_radius) into SteerCamera and build the ray with PickViewRay. That is the same path star picking uses, so both agree.

I will keep PickPointOnDisc as it is and wrap it. The new wrapper rejects rays whose |direction.y| is below length·sin of a 3° minimum elevation. Rays of zero length or with a NaN direction fail because the comparisons are negated, and PickPointOnDisc rejects other non-finite rays. Otherwise it pulls the hit in radially to disc_radius. Clamping is better than rejecting, because a click just off the edge should still move the camera. A disc_radius that is not finite or is negative becomes 0, which pins the result to the axis. When off_axis is above the radius it is above zero, so the division is fine. UpdateViewer falls back to radius 0 when there is no field. Tests should cover a ray at exactly 3° versus just below it, clamping to the rim, point left untouched on false, and a NaN radius.